The summary reader accepts figures that cannot be true, such as a pixel count larger than the number of wanderers, or a negative value for a figure that is never below zero. Such lines should be reported as problems rather than merged into the results.

The reader is getting two new properties for each figure: whether it is never below zero, and a figure it can never exceed. Pixels, for example, can be at most one per wanderer. The test helper `summary` in this file writes `"pixels":40` into every sample line, while tests pass small wanderer counts such as 10. Once the pixels-versus-wanderers check exists, lines these tests treat as good would be rejected, and the tests would fail for the wrong reason. I am lowering the fixed value to 5, which stays under the wanderer count of 10 that I can see used.

I considered deriving pixels from the `wanderers` argument, but a constant keeps the helper simple. I still need to check every call to make sure none passes fewer than 5 wanderers. `NamesEachLineThatIsNotASummary` strips the pixels key by finding its literal text, so that search string and the erase length must match the new value: `"pixels":5,` is 11 characters, where the old text was 12. New tests should pin down that pixels greater than wanderers, and negative reals, are reported as problems.